Extracting a sound bank fails when an entry's stored name contains a folder or file name longer than the destination file system takes. This happens easily with Windows-1252 names, whose accented bytes grow to two bytes each in UTF-8. The entry is simply not written. I want such names cut down to fit, on a whole character, with the extension kept. Each time this happens, the explorer's log should get a line naming the entry, by its number when it has one, and showing the shortened name that was used. That way users get every sound out and can see where a name changed.

Today SafeJoin splits the stored name into components and cleans each one: empty and "." components are dropped, ".." is handled specially, and NUL bytes become '_'. When the bytes are Windows-1252 it converts the component to UTF-8, then appends it to the path. Nothing checks the component's byte length against the destination. A name that was 200 bytes in the archive can grow to 400 bytes after conversion. The later create fails because the name is too long, and the output is lost. WaveFilePath and OggFilePath both call SafeJoin, and neither has any way to learn that a name was altered.

The fix belongs inside SafeJoin, after conversion, so the byte count is the final UTF-8 count. I don't want to call pathconf for every component. Every file system takes names of up to _POSIX_NAME_MAX bytes, so I only ask for the real limit when a component is longer than that. The real limit is _PC_NAME_MAX on the folder built so far. That folder often does not exist yet, because extraction creates it afterwards. In that case I walk up to the nearest existing parent and use its limit. Once a folder is missing, everything below it is missing too, so I reuse that limit and stop querying. pathconf returning -1 with errno unchanged means there is no limit, so I return SIZE_MAX. If the walk runs out of parents, I fall back to NAME_MAX. A relative path needs "." as its last parent, otherwise parent_path ends up empty.

The cutting itself goes in a separate FitName so it can be tested on its own. It cuts on a UTF-8 boundary by backing off at most three continuation bytes. It keeps the extension, meaning the text from the last dot, as long as that dot is not the first character and the extension is shorter than the limit. If the stem would come out empty, I cut the whole name instead. I also expose NameMax so a test can skip when the file system does not take 255-byte names.

A single bool tells the caller that a name was shortened, which is lighter than returning a list of changes. SafeJoin's new optional parameter defaults to null, so existing callers keep working. In the extraction code, a new EntryOutputPath wraps SafeJoin. When a name was shortened it logs to Memo1, with the path relative to the directory and written with backslashes, as the list shows names. TSoundTarget gains an Index so the log line can say "entry N", falling back to the Label. WriteWave and WriteOgg currently compute the output path early. In WriteWave I move that computation to the point of writing, so the log line only appears for entries that actually get written. WriteOgg's output path needs the same look.

Tests should pin down FitName with two-byte and three-byte characters, a bare cut with no extension, and an extension too long to keep, which is cut along with the rest. With a 255-byte limit they should also check SafeJoin in three cases: a Win1252 file name that expands past 255 bytes, an overlong folder name under a base folder that does not exist, and an exact 255-byte name, which must stay untouched and leave the flag false.